Shader loading reads a stage file line by line with no size bound, so a huge, damaged or endless file (a device, a file that claims a vast length) is read into memory before anything complains. A file that is too large should be refused with a clear report and not compiled. Ordinary shaders should still compile from the same text.

Today `compileStage` opens the path with an `std::ifstream` and loops on `std::getline`. It appends each line plus a `\n`, and one more line when the last read fails: an empty one after a final line break, otherwise the last line again. Nothing limits how much it collects. The KTL parser has the same unbounded pattern, and the shared `readWholeFile` in the string helpers now covers it and the model loader. It checks the size on disk first, enforces the same limit while reading streams that cannot report a size, and tells "cannot open" apart from "too large". I'll switch to it here rather than bolt a size check onto the getline loop. That keeps one place where the limit is enforced.

Two outcomes need their own report. CannotOpen keeps the existing "does not exist" message. TooLarge gets a new message naming `maxSourceBytes`, and the stage returns uncompiled. The old loop ended with an extra line feed, so I append one `\n` after a successful read. That matches the old text for files that end in a line break. For files that don't, the old text repeated the last line, which the new text does not. The boundary cases (exactly at the limit, one over, absent path, sparse file, `/dev/zero`) belong in the `readWholeFile` tests. Here a test could check that an oversized stage file is reported and left uncompiled.